The audio-path tests leave three behaviours open. When an effect keeps returning NaN or infinite samples, the log should get one report for the whole run of bad blocks. A switch from NaN to infinity should not count as a new run, and a finite block should end the run. Each band-mask bit should process exactly its own band (low, mid or high) at every slope. A slot whose band edges arrive as NaN or infinity should act as if it had the default edges. These guard against log floods, swapped bands and a soloed band sending non-numbers to the host.

The slot tracks non-finite output with a `nonFiniteReported` flag. The existing test, `ANonFiniteBlockIsDroppedAndTheNextOneProcessed`, shows that a bad block is dropped and logged. Nothing pins down what happens when the effect stays poisoned. A bool alone cannot tell "still the same bad run" from "a new run after recovery", and it does not know which installed effect the run belongs to. So I am adding a run marker to `Slot`, `nonFiniteRunOf`, which holds the install serial of the effect whose blocks are being dropped, or -1 for none. That way the report fires once per run and resets when a finite block passes.

The test for this uses the gain effect with a poison setting: 1 for NaN and 2 for infinity, by the test's own reading. It runs eight NaN blocks, pumping 40 between each so any report can reach the log. Then four infinite blocks, then one clean block, then four NaN blocks again. It counts log lines containing "returned a non-finite sample". The counts should be 1, still 1, then 2. Pumping between blocks matters. Without it, a burst of reports could still be waiting to be written when I count, and the test would pass for the wrong reason.

Band routing is the second gap. The 24 dB slope is moving from three framework Linkwitz-Riley filters to an in-house `Crossover` run over the block. That rewrite could easily swap the low and high outputs or misplace the all-pass, and nothing end to end would notice. The parameterised `WhichBandIsWhich` test puts a +6 dB gain on a slot with edges at 100 and 4000 Hz and walks masks 1 to 7. It plays sines at 20, 632 and 15001 Hz and takes the peak after 32 settling blocks, over 16 more blocks of 512. It expects `gainOf(6)` when the sine's bit is set and unity otherwise. The gentler slopes leak more of the neighbouring bands, so the tolerance loosens from 0.02 at 24 dB to 0.05 at 12 dB to 0.15 at 6 dB. The sample offset carries across blocks and sines so each sine stays phase-continuous. The splitter's own test file separately checks the new crossover against the framework filters sample by sample.

Third, edges that are not numbers. An edge can reach `Slot::lowHz` or `highHz` before any validation, for example from older state. A NaN cutoff would then poison the filter states, and a soloed band would hand NaN to the host. I want the coefficient setup to fall back to `BandSplitter::defaultLowHz` and `defaultHighHz`, 200 and 2000 Hz. Those constants also become the slot's initial edges instead of the literals 200.0f and 2000.0f, so there is one source of truth. The splitter's own default of 120 Hz stays as it is.

The edge test writes the slot fields directly, with the pairs (NaN, NaN), (inf, 2000) and (200, -inf), then re-prepares through `I::prepareSlotDsp`. It compares three noise blocks against a `ReferenceSplit` built at the defaults, with the mid band boosted by 6 dB, to a tolerance of 1e-5. That shows a bad edge is replaced, not just kept away from NaN. It cannot show that the good edge in a mixed pair is kept, since each good edge there (2000 and 200) equals its default. After soloing the mid band, every output sample must be finite and the peak must exceed 0.01, so silence does not count as a pass.

One thing still needs a look. The sanitising has to happen wherever the coefficients are computed, not only at the slot's entry points. The edge test writes the slot fields directly on purpose, to cover exactly that path.